If the archive path names a FIFO, or a link to a character device such as /dev/zero, looking up a member can wait forever or read endless bytes. Such an archive should be refused at once, the way a directory already is. The lookup should print "can't open(3)" for the member, return 0, and leave the archive enabled. A wrong path must never hang the program.

A directory given as the archive is already refused with a "can't open(3)" line, and the archive stays enabled. A pipe or a device is probably handed straight to an open-and-read path. Opening a FIFO with no writer blocks, and reading /dev/zero never runs out, so neither reaches that refusal. The fix is to check what kind of file the path names, following links, before the archive is opened, and to treat anything that is not a regular file the way a directory is treated. I prefer this to opening non-blocking and checking afterwards, because for a FIFO the open itself is the risk. The same rule is being applied to the output writers, so the checks should agree.

The test has to catch a hang, not just a wrong answer. Each case therefore runs in a child under RunWithDeadline, built with MakeNotRegularFile for a pipe and for a link to /dev/zero. The child prints the result of Resolve, archive.enabled, and the last printed line. The test expects "0 1 can't open(3): a.png" and checks that the child exited normally rather than being killed by a signal.